Showing a very long text in the multi-line text box costs too much memory: a whole second rendering of the text is built beside the model's text and the editor's document, and Qt's per-line layout objects pile up as well. Long texts should fill the editor with less memory. The result must look exactly as before, including line breaks and characters near any internal piece boundary.

Today showWholeModelNow fills the editor with m_plain->setPlainText(render(0, upTo)). That builds one rendering of the whole text as a single string, so for a big text three full copies exist at once: the model's, the rendering and the document. I plan to render and insert the text a piece at a time through a QTextCursor inside one edit block. Splitting into pieces creates its own risk. A piece could end between the CR and LF of a pair, which would turn one break into two. It could also end inside a surrogate pair, which would split one character into two halves. So each piece end has to move forward past a high surrogate or past a CR that an LF follows. A CR with no LF after it at a piece end must stay as it is.

The test should place these cases at the piece edges, which fall every 64 Ki characters. I put a CR LF pair across the first edge, which moves that edge on by one. A surrogate pair goes across the second edge, and a lone CR and a lone LF go on either side of the third. Then I compare the displayed text with expectedDisplay for the whole text, check the document's block count, and check that model positions map through the display and back. The LF of the split pair should map back to its CR, and a position just after the third edge should come back unchanged.